When an event is shown on the tree, its outcomes are marked, but the paths that lead to them look like every other path. On a large tree the event is hard to pick out. The paths of the event's outcomes should stand out in colour and thick line, from the root to each marked leaf. Nothing else on the tree should move or change. The user should be able to turn this emphasis on and off from the tree menu, and the choice should show as checked.

Right now drawTree draws the branches, their lines and the leaf labels, and then the printer results. Nothing draws a marked outcome's path any differently. I will add a pass after the labels that redraws only the marked paths, using the EventBlue pen with PenStyle::Thick. Drawing over the tree this way keeps every line and text in its place, and the emphasis can be switched off without touching the plain drawing. For each k up to levelNodeCount, and no further than MaxOutcomes, that has outcomeMarked set and whose leaf exists, I walk from the leaf up to level 1 through parentIndex. At each level I draw the branch line and the connector from the parent's end. At level 1 the parent is branch(0, 1). Last comes the root stem. After the pass the pen goes back to solid black. The pass runs only when both event.shown and view.highlightEvent are true.

The rest of the work lives elsewhere. setHighlightEvent redraws the tree. A checkable "Fremhæv hændelsen" menu action is synced from the view state. The screen-versus-plain picture test has to turn the emphasis off, because it compares the drawing without the emphasis. Because values now come from the drawing, the probability and copy code redraws the whole tree and no longer writes single values; the overlay rides on that redraw. The test should check that a marked leaf's branch and its ancestor are thick and blue, that an unmarked sibling is not, and that nothing is laid over once highlightEvent is false.